Some declarations in the controller's class header run past the project's line-length limit, and neighbouring sources do not match the formatter's style either: some lines are wrapped that would fit, and short functions sit on one line. I want these files to match what the formatter produces, so it reports nothing, later changes carry no unrelated whitespace noise, and readers see one layout.

In the header, two data-source overrides sit on single lines that are too long: browserWillDisplayCell, which takes the browser, cell, row and column, and outlineViewChild, which takes the outline view, index and item. Their neighbours, such as outlineViewObjectValueForTableColumn, already wrap with continuation parameters aligned under the opening parenthesis. So I break each overlong declaration after a parameter that still fits and align the rest under the parenthesis, matching that style. The other sources need the opposite treatment in places. The definition of outlineViewShouldEditTableColumn is wrapped although it fits on one line, so it gets joined. In the test fixture, the long assignment to kvnOutlineViewTypeColumn breaks after the equals sign, the displays initializer joins, the QTest::newRow streams re-wrap, and the one-line str helper gets a braced body.

This is whitespace only. Names, parameter lists, const qualifiers and override markers all stay the same, which matters because these signatures must still match the view data-source interfaces they override. I won't reflow anything by hand beyond what the formatter itself wants, or the next run would undo it. No new behaviour needs a test. What should hold is that the project builds, the existing selection tests still pass unchanged, and a formatter run over these files finds nothing left to change.